The check that stops lumafind-cli from writing a report or recovered files onto the medium it is scanning goes by names, and it misses real cases. It does not notice the source image under another name (a hard link or symlink), a folder reached through a bind mount of the card, or btrfs and FUSE file systems whose device number is not the disk. It also misses a loop device attached by another name or whose file was since renamed. Any of these can overwrite what is being recovered. The check should recognise the medium by what it is, not what it is called. Empty images and FIFOs should be refused at once, each with a clear reason.

Today the guard is folderOnMedium(folder, sourcePath, &why, layout). It takes the source as a path string, and its only test builds a mountinfo whose mount points sit inside a temporary tree. It then asks whether a folder lies under /media/CARD or /media/IMG. So the check probably resolves a folder to a mount by its path, and it matches an image by comparing the loop device's backing_file text with the source name. That reads well for the plain case but is wrong in several others. A hard link, or a symlink given as relative or absolute, is the same file under another name. A bind mount puts the card's files under an unrelated path. The report is only checked through its parent folder, so the image's own hard link in a harmless folder passes. And sysfs's backing_file is just the name the image was attached by, or carries " (deleted)".

I want the source reduced once to an identity: the set of things it finally stands on. A block device climbs through partitions and dm slaves to whole disks, giving "disk sdb" for sdb1 and "disk sdc" for the LUKS volume. A regular file becomes "file major:minor/inode", so every name of it is the same root. A loop device roots to its image alone, not to the host disk. A check for the disk must not fire on the image's own loop device, yet a file system on that loop device does write into the host disk. So deviceOnMedium treats loop0 as on the host's medium, and the host device as not on the image medium. Anything that is not a disk, partition or image, such as a FIFO or /dev/null, gives no valid medium, and nothing is on an invalid one. A destination is then judged by the st_dev of its nearest existing ancestor, or by the file itself when it exists, so a name leading to the image counts as the medium itself. I prefer this to patching more name cases into the path comparison, which would never close.

Some details need care. A dev_t with major 0 (btrfs, FUSE, tmpfs) has no block device of its own. For those I look up the mount source in mountinfo: btrfs on /dev/sdb2 belongs to disk sdb, fuseblk on /dev/dm-0 belongs to sdc, tmpfs belongs to nothing, and an unmounted 0:N matches nothing. I try /sys/dev/block first and fall back to searching /sys/class/block. A device sysfs does not know still counts as itself. For a loop device whose backing path no longer names its file, I ask the loop device itself for its device and inode. BlockLayout grows fields for /sys/dev/block and for the /dev directory. Leaving the latter empty turns that query off, so a recorded machine's loop numbers are never opened on the real one.

In the caller, Source carries the medium, taken from the opened descriptor. The report path itself goes through fileOnMedium, and the output folder through onMedium. The folder is checked once more through the handle FileSaver opened, since that is what gets written through. Source opening must refuse non-disk files without blocking, and an empty regular image gets "the image is empty".

The tests should pin all of this down. A recorded machine covers card partitions, LUKS in both directions, and loops attached by plain, hard-linked, symlinked and deleted names. It also covers the loop versus host-disk asymmetry and btrfs, FUSE and tmpfs mounts. A real temp directory covers every name of an image, including paths through a sub/up symlink loop, a dangling symlink into the image, and files beside it that must be allowed. Further tests check the folder's real disk found by st_dev, skipped on tmpfs, and a real loop mount with bind mounts. That last one removes the attached name and shows the kernel's answer still finding the image while sysfs alone cannot.